Checking a PDF transcript against its seal goes wrong in two ways. Dates written with words, such as "1 Jan 2005", and lines that a page break cuts in two, are not reliably found. And a line whose units take a digit from the end of the title still counts as matching. Verification should find the signed lines the way the pages actually show them, and it should catch any change to a line's text.

Today `CanonicalLine` NFC-normalizes each field, splits it on white space and joins every word of every field with nothing between them. So the title "Grand Rounds 1" with units "0.25" gives the same bytes as "Grand Rounds" with "10.25", and a moved field boundary never changes the digest. `PageTextMatches` finds lines by treating a word as a date only if it fits a numeric pattern (digits, separator, digits, the same separator, digits), and units as digits with a point or comma. A month-name date spans several words and fails that test. The reader also joins pages with a bare line feed, so page boundaries are lost. After a break, the rest of a cut line (say "2005" and the remainder of the title) follows a footer and a repeated heading, and a date-led scan cannot tell it from noise.

I want the record to carry the pattern used to write the dates, as an optional "df" key. It is encoded only when set, so records without it keep their map size. The matcher can then parse dates from that pattern and no longer has to guess. The canonical form should separate date, title, units, and credit types with information by U+001F, which keeps field boundaries in the digest. This changes every digest, so how existing sealed documents are handled still needs a look. The PDF reader should end each page with a form feed, and the verify command must pass `record.dateFormat` through. The Python verifier needs the same rules too. Tests should check that both verifiers accept a line cut across pages with a footer and a repeated heading. They should also check that both reject units that took a title digit, a changed rest of a cut title or cut date, and a missing line. One case should cover one-word "dd.MM.yy" dates with comma units on a single page.